When the conversion of a Progetto stops because the template archive is damaged, the Italian message only relays SQLite's "file is not a database". The user should instead be told in Italian which archive could not be opened and why, with the technical detail still included underneath.

Today, when ConvertiArchivio runs into a damaged template, the dialog says "Errore nella conversione dell'archivio <progetto>:" and then goes straight to the raw "file is not a database: <modello>" before "Conversione annullata". A user who reads that learns nothing useful. The same kind of gap appears in other places, such as a missing lotti table on opening and no archive being active. So the fix probably belongs in the database connection layer, where a failure is first noticed, rather than in each caller. That layer would add an Italian sentence naming the file in front of the engine's text. Patching every message site separately would give uneven wording. I need to check whether the path used is the canonical one, since the opening test calls canonicalFile.

For this conversion test, the expected info text now has "Impossibile aprire l'archivio <modello>: il file è danneggiato o non è un archivio del programma." between the header and the original SQLite line. Everything else stays the same. The return value must still be -1, and the bytes of the project archive must stay as they were. The test should pin down that exact order: the Italian explanation first, then the engine detail, then the cancellation line.